Two benchmark harnesses, the WebKit messaging bench and the page-load bench, each build the same host-side plumbing by hand: a control object, host commands, a resource table, a bridge with a permission set, handler registration, a watchdog and the shell run loop. The copies have already drifted. I want that setup shared in one place, so each bench only states how it handles messages and how it opens its page.

Today WebKitBench owns a BenchControl, HostCommands, a ResourceTable and a Bridge built from shell, config, a permission set from make_permission_set(), the resources, empty options and the commands. Its run() installs an on_page_message handler, calls start_watchdog(shell_) and enters shell_.run with open_page. PageBench does the same, but it also wires on_page_loaded into the bridge, and WebKitBench does not. That difference is the kind of drift I want to stop. I will move the members and the run sequence into one shared bench helper built from shell and config. It takes the page-message callback and the start callback and exposes bridge() for messages the bench does not consume itself. That is better than a shared base class, because the benches differ only in those two callbacks and already hold everything else as members.

The catch is on_page_loaded. If the helper forwards it to the bridge, as PageBench needs, WebKitBench gains that forwarding too. That is probably harmless, but it needs a look at what Bridge::on_page_loaded does. The watchdog must still start before the run loop. The fallthrough in on_message must now go through bench_.bridge(). The removed members must not leave stray uses, and bridge_phase() is a method, not the old member. A test should check that unmatched messages still reach the bridge and that both benches still finish and report samples.